The cookie jar lets a site set a cookie for any domain that its host ends in. So a page on a forum can set a cookie with Domain=.org, and that cookie is then sent to every site under .org. A server reached by a bare IP address can name a partial address such as "0.0.1" and reach other addresses. Such cookies should be ignored. An address should be able to set cookies only for itself. Setting a cookie for a site's own name or a parent domain must keep working.

Today Take builds a scope cookie with includeSubdomains forced to true and accepts the Set-Cookie whenever DomainMatches says the lowercased host falls under cookie.domain. That check only asks whether the host ends in that domain. It has no notion of a top-level name like "org", and it treats an IPv4 address as if it were a dotted domain, so "0.0.1" counts as a parent of 10.0.0.1. I plan to move the decision into a helper next to DefaultPath, called MaySetFor. A host-only cookie, or one whose domain equals the host, always passes. Otherwise the cookie is refused when the host is an address or when the domain looks top-level. I treat a host as an address if it holds a colon, or holds only digits and dots. I treat a domain as top-level if it has no dot, its first dot is at position 0, or its first dot is the last character. It is unclear whether cookie.domain still carries a leading dot at this point, and if it does, the position-0 case refuses every such domain, such as ".example.org", not only top-level ones. A real public-suffix list would be more exact, but it is far heavier, and this covers the obvious cases.

The test should pin down three things. "tld=1; Domain=.org" is dropped, so the existing header expectations stay unchanged. An address rejects Domain=0.0.1 but accepts its own Domain=10.0.0.1. The cookie it accepts goes back to 10.0.0.1 and never to 20.0.0.1.